The gallery of sample UI rows cannot yet show how a row looks when the never-larger output option keeps the source file, because its result would not be smaller. The gallery should be able to show one such row, with the "kept source" wording the real file list uses, so the look can be checked beside the others.

Today CGalleryFileAdapter::getView fills txt_zip with row.estimate from the sample rows and nothing else. The real list in CAdapterFileList is about to show kRowKeptSourceText in place of the size when never-larger is on and the output would not be smaller. The gallery has no way to show that state. I give the adapter a public keptSourceRow index, with -1 meaning none, and when position equals it, txt_zip shows the kept-source text instead of the estimate.

I could add a flag to each sample row instead. A single index is lighter, and it keeps the shared sample data as it is for other users. I include CAdapterFileList.h so the text comes from the same constant as the real list and cannot drift. The wchar_t constant needs QString::fromWCharArray. The rest of the row setup, the txt_zip weight and the line_zip size, stays as it is. Whatever sets keptSourceRow still needs a look. A check should confirm that only that row shows the kept text and the other rows keep their estimates.